When I open a matrix from the statistics window and leave it with "&Salir", the main window's result list should move to the matrix I ended on. Leaving by the close box should hand nothing back, so the previous selection stays.

Today openStatistics runs the statistics dialog modally and then calls afterWindow(). It never brings ListBuscar back in line with m_model.selectedIndex(). Inside the statistics window, TMatricesDblClick sets the model's selected index to the row's matrix before opening TFormMatriz and never puts it back. As a result, the model's selection changes even when the user just closes the box, while the main list shows something stale either way. My fix is to have the statistics window remember the previous index and restore it whenever the matrix window's result is not Accepted. Then, after the statistics dialog returns, openStatistics sets ListBuscar's current row from the model. I do the syncing in WindowCommands because the statistics form is given the model, not the main controls. Separately, m_ledger no longer takes explicit constructor arguments here; I still need to check the ledger's declaration to confirm that default construction is right.

The test should run both exits. Before leaving, the matrix window moves on once with BSiguienteClick. After "&Salir", the selected index should be list + 1. After the close box it should stay 0. In both cases the table keeps its Hit sort indicator and its selected row.